The table keeps every loaded record in one in-memory row store, and that store is a general-purpose Qt byte array. Opening and extending large tables is slower than it needs to be because of this. I want the row store to be a plain buffer owned by the table, with records read from the file straight into it and no extra temporary copies. Record lookup, in-place rewrites, appends (including rows another process appended) and truncated-file handling must behave exactly as they do now. The open benchmark should time only the open, not the one-time creation of its test file.

Right now `m_rows` is a QByteArray. `loadRows` fills it by assigning the result of `m_file.read(...)`. `appendRecord` extends it in two places: once with a freshly read QByteArray when another writer has grown the file past `m_rowCount`, and once with the caller's record. `writeRecord` uses `replace` to overwrite a slot, and `recordData` and `indexOrder` read through `constData()`. Every path goes through QByteArray's shared, implicitly copied storage. In the catch-up path in `appendRecord`, the bytes land in a temporary array and are then copied into the store. I want the store to be a dedicated buffer type that the table owns outright. I also want loading to write file bytes directly into its memory.

For that I switch the member to the new buffer type and give `PosixFile` a `readInto(offset, dest, length)` that returns how many bytes it read. `read` keeps its existing behaviour by delegating to it and truncating. The buffer needs a const `data()` for `recordData`, a mutable `data()` for writes and for the non-const `indexOrder`, `append(const char*, size)`, `resize` and `size`. I keep the pread loop's semantics: EINTR is retried and a short count happens only at end of file.

Edge cases are where this can go wrong. In `loadRows` I resize to the wanted length, read into it, then resize again to what actually came back, so a truncated file still shrinks the buffer. `m_rowCount` is still derived by integer division, so a trailing partial record is dropped as before. `writeRecord` becomes a `memcpy` of exactly `m_header.recordLength` bytes. The old `replace` tolerated a wrong-sized record by resizing the array; the copy does not, so I need to check that every caller passes a record of exactly that length. In the catch-up read in `appendRecord`, the appended size comes from the returned array's size, so a short read there still can't overrun.

Tests should cover several cases. Loading a file whose data area is shorter than the header's count should yield the truncated row count. Appending after a second handle has appended should show both records in order. Rewriting a record in place should round-trip through `recordData`, and index ordering should be unchanged. In the open benchmark, I move the first `library()` call before the timing loop so the one-time file creation isn't counted.